Profile (INI) values are read and handed on as raw bytes. A file saved in the system's older code page, such as a DLL name in Shift-JIS, reaches the rest of the program as text that is not UTF-8, even though the program treats all text as UTF-8. Cutting a value to the caller's limit can also split a multi-byte character in half. Values should come out as valid UTF-8, and when a value is shortened it should end on a whole character.

Today FindProfileValues copies the unquoted value straight into the result. ProfileString then applies substr(0, maxChars) to either the found value or the default. Bytes in a legacy encoding therefore pass through unchanged. A long "é" run or an "aカ" cut at 3 bytes leaves a dangling lead byte, and later Windows conversions reject it because they need well-formed UTF-8. I could convert every value from the legacy code page. That would garble files that are already UTF-8, which is probably most of them, so I convert only values that fail IsValidUtf8, using LegacyTextToUtf8. Pure ASCII is valid UTF-8, so it is untouched.

For the cut, I keep the limit in bytes. I apply it to whichever text is chosen, found value or default, and move the end back with Utf8PrefixLength so it never stops between a lead byte and its continuation bytes. Tests should check three things. 513 "é" cut at 1023 bytes gives 511 of them. "aカ" cut at 3 gives "a". The bytes 82 A0 FF FE plus ".dll" come out as valid UTF-8 ending in ".dll" on Windows and unchanged elsewhere, which suggests the legacy conversion is a pass-through off Windows.